Checking and pasting from the clipboard can hang the application when the program that owns the clipboard answers slowly or not at all. The same offer is asked about again and again: to update the paste buttons, to tell whether paste is possible, and again while pasting. When a metafile request returns nothing, each further metafile type waits again. The list of offered types should be read once per clipboard change, and a metafile request that returns nothing should end the attempt at once.

Today the main form connects straight to QClipboard::dataChanged, and UpdateClipboardButtons asks for mimeData() and hasImage() on every change. CanPaste asks for formats() and hasImage() again, ReadClipboardPicture asks for formats() once more, and ReadMetafile calls Data.formats() a further time. Each of these can mean a round trip to the clipboard owner, and that probably blocks when the owner is late. So I am moving these questions into a shared offer, ClipboardOffer(), that keeps the formats and the image flag, together with a WatchClipboard hook that the main form uses in place of its own connection. SystemClipboard leaves this file to go with that offer, and the main form stops setting FClipboardHasImage. Storing the formats inside TClipboardData alone would still leave the main form asking on its own.

ReadMetafile will take the formats that ReadClipboardPicture already holds. When a metafile type returns empty bytes, it returns false and does not try the next type, because the same owner would make us wait again. The caller then reports that there is no image. A test should check that one clipboard change leads to one query of the formats, and that an empty metafile reply stops the loop and gives the no-image report.